The development benchmark still times every picture as if it were the first of a run. The pipeline can now keep its buffers in a workspace that lasts across a run of pictures, as the converter does, but the benchmark never passes one. It therefore neither measures the path the converter actually takes nor shows what reusing buffers saves. I want the benchmark to develop through one shared workspace, including the JPEG case's picture memory. It should also keep a case with fresh buffers per picture, reported beside the others as a ratio against the in-memory copy.

Today the benchmark builds a DevelopOnly and a DevelopToJpeg. It wraps each in a lambda that calls imageProcess with the mosaic and one of the two header-form option sets. It times plain form 1, balanced form 2, and form 2 with JPEG into memory, then the encoder alone, and prints each develop case against a memory copy of the developed picture. DevelopToJpeg holds its own RgbImage. On every callback it replaces that image with a newly constructed vector of the pixels before encoding.

The pipeline is changing underneath. ImageProcessHelper no longer owns rawData and rgbData through unique_ptr. It takes them from a DevelopmentWorkspace, along with the turned buffer and the thread count. cameraRawToJpeg accepts an optional workspace and makes its own when given none. It also hands the workspace's picture memory to the saver. imageProcess probably gains a trailing workspace pointer with the same convention, where null means the call uses fresh buffers. The benchmark has to follow that signature anyway. That makes this the right moment for it to measure the converter's real path, not the one-shot path.

So I create one DevelopmentWorkspace in main, the way the converter keeps one for a run. The developWith helper takes a third argument, the workspace pointer, and captures it by value along with the processor and options. Plain, balanced and JPEG get the shared workspace. I add a freshWork case with form 2 and nullptr, so the fresh-buffer cost sits on the line directly under balanced. The same flags on both lines keep the difference down to buffer reuse alone. I considered a second workspace per case, but one workspace is what the converter uses. It also exercises buffers being resized between form 1 and form 2 outputs if their sizes differ.

DevelopToJpeg should mirror the saver, which now writes into workspace->picture(). I give it a reference to an RgbImage passed through an explicit constructor, initialised from workspace.picture(). In rgb() I set width and height and assign the pixels into the existing vector instead of building a new one. That way capacity persists between rounds as it would in the converter. Because image is a reference, the later encoder-alone measurement and copying baseline still read toJpeg.image. They now see the workspace's picture, which holds the last JPEG-case picture just as before.

The untimed warm-up round must include freshWork too. Otherwise the first timed fresh run pays for page faults that the others have already paid for. Even after warm-up, the fresh case allocates per call by design, so some allocator cost stays in it. That is the point of the comparison, and I should not read it as noise. Result still takes the minimum over all calls, so a failure in any case, fresh included, shows up.

The header comment now says development goes through one workspace and mentions the fresh-buffer variant. The DevelopToJpeg comment says it encodes through the run's picture memory. The new print line, indented under the balanced line, uses the same format and ratio against copying. To check the change, I would confirm that all four develop cases return success and that the JPEG output size matches the previous behaviour. I also expect the fresh line to be no faster than the shared-workspace balanced line. If it is, the workspace is not actually being reused.